Every camera is reached with the one user name and password typed into the main window. A camera with a different password can't be rebooted from the ONVIF search page unless the installer changes that shared password first, which then breaks every other camera. When a camera's credentials are needed, the installer should be asked for them in a dialog prefilled with the stored user name. The main window's password must stay as it was. A wrong password must still warn "Wrong user name or password" and change nothing. The end-to-end tests should cover this.

Right now the fixture saves and restores the user name and password of the single global credentials object. ListCamera sets that global pair to "admin" and whatever password the test passes. So each test makes the whole program use the camera's password, which hides the case I care about: a camera whose password differs from the main window's. With the global credentials going away in favour of a store that holds a default plus per-device entries, the fixture has to move to that store.

In ListCamera I set the store's default to admin with "1234", then queue a dialog answer for the credentials dialog. The answer checks that the user-name edit is prefilled with "admin", types the test's password into the password edit, and accepts. The camera's password therefore reaches the camera only through the dialog, which is the path the installer takes. I considered keeping the old approach of putting the camera's password into the default. That would still pass, but the dialog would never be exercised and the default would be overwritten, which is the behaviour I am trying to remove.

Teardown has to restore the saved default and also forget every per-device credential the test left behind. Otherwise a remembered password for a loopback address could leak into the next test and skip the dialog. I keep the saved default as a single credential value instead of two strings. The other fixtures moving to the store probably do the same.

The wrong-password test still types "wrong" and expects a warning prompt containing "Wrong user name or password". I drop the trailing full stop from the expected text because the failure wording elsewhere loses its period too. The reason text is probably now shared with the dialog and may have more after it. The reboot test should pin down three things: the dialog is answered with the prefilled user name, the reboot logs in with the typed password, and the camera is found again. The wrong-password test should pin down that the final prompt is a warning and nothing changes.